The launch and effect-naming tests for the app model are split across several cases that each check only part of the behaviour. The profile file is tested separately from the stored settings values. Naming is tested on fresh models, and labels are tested on a hand-edited store. So nothing checks that a launch with a broken profile file and badly typed settings still starts cleanly, shows "Bereit" and writes nothing back. Nothing checks that several names given to one model add up correctly either. I want fewer, broader cases that cover these combinations while keeping the existing expectations.

Today three tests deal with launching. FirstLaunchUsesDefaultsAndWritesNothing checks defaults with no file and no settings. UnusableProfileFileFallsBackAndStaysUntouched loops over broken profile byte strings but only looks at the profile name and the file contents. StoredValuesOfTheWrongKindCountAsAbsent loops over rows of settings values but never touches the profile file. Each case tests one input source with the other left at its default. So nothing shows that a bad file and bad settings together still give a clean default model, or that the settings keys stay exactly as they were after construction.

I'll merge these into one table-driven test. Each row pairs an optional profile file with an array of six settings values. The no-file row with empty values covers the old first-launch case. The single valid row pairs the "Abend" profile with the valid lighting, remaps, names, semantic map and booleans. The other rows pair each broken file ("{\"id\": ", "\xff{}", the remaps key renamed, "", "[]") with one of the badly typed settings rows, or with none. Validity then comes from file == profile rather than from the row's address.

I also give the evening profile a distinct lighting colour, {1, 2, 3}. Then the selected-colour check compares against the profile's lighting instead of a hard-coded cyan, and it also proves the profile's lighting was loaded. I move the wave colour to {4, 5, 6} so the two colours can't be confused.

For each row I remove any leftover file before writing the new one, clear the settings, and snapshot allKeys() before building the model. Afterwards I assert the status is "Bereit", the profile's directory exists, the file bytes are unchanged (or "<missing>" when there was no file), and the key list equals the snapshot. I'm switching from model->message() to a status(*model) helper. That helper has to exist in the test support header, so I still need to check it there. I'm also dropping the selectedKeyboardName assertion from the detection test. I need to confirm that name is covered elsewhere or no longer belongs to the model before I remove it. The detection cases get a short legend comment and sit in a clang-format-off block so the table stays compact. I'm also dropping the anonymous namespace around the tests, so I should make sure nothing else in the binary defines defaultHalvern.

For naming, the two current tests become one that starts from the hand-edited store. That store has a semantic entry with no name (8), one out of range (9), and two names to migrate (2 and 6). Entry 7 already has a semantic value and wins over its "Wellen" name. Without writing anything back, the model should report the migrated map. Then I apply seven setCustomEffectName calls on the same model. These cover a name being replaced (3: "Wellen" then " \tscrollen \n"), matching regardless of case or extra whitespace ("AUS", "nach AUßEN"), a name with no built-in match ("Mein  Effekt" replacing a matching "Wellen" on 12), and a blank name removing both entries for 7.

The expected names and semantic map are written out in full, both in memory and in the stored values. The revision should reach 7 after the seven calls and 8 after the reset. The label table moves to cases that test the new state: ID 02 takes the direction of its recorded effect, ID 12's own rotating mode supplies the direction, a call with no direction gives a plain label, and entry 42 is still ignored. The assignment checks become the IDs for off (4, 6) and scrolling (2, 3). The assignment names for IDs 3, 8, 9 and 11 are joined into one string so a mismatch shows the whole sequence at once.